The parser, checker and compiler all use the bare word "spec" for the individual items inside a grouped declaration: the GenDecl parameter, local loop variables, and Checker method parameters. The word is overloaded and reads oddly next to grammar names like ConstSpec and VarSpec. We want one clearer, consistent name for "one item of a declaration" across these components, and grammar comments that spell out which spec kinds GenDecl accepts. This is a naming cleanup only. Parsing, checking and code generation must behave exactly as they do now.

Today Parser::GenDecl takes a member-function pointer named `spec`. It calls it once for an ungrouped declaration and once per item, with index `i`, inside parentheses. Elsewhere, Compiler::VarDecl, Compiler::CompileAll's global init loop, Checker::LocalDecl, Checker::InstantiateType and the DeclareLocalConst/DeclareLocalType declarations all name the per-item node `spec`. In GenDecl the name is a member-function pointer, while everywhere else it is a Node*. The comment "GenDecl = keyword ( Spec | ... )" also names a nonterminal that no grammar rule defines on its own.

I'll rename all of these to `decl_item`, mechanically. For the grammar comment I'll write XSpec and list the four concrete forms it stands for, ImportSpec, ConstSpec, TypeSpec and VarSpec. I'll reword the ConstSpec note about repeating the previous item's type and expressions to match. The grammar-derived function names ImportSpec, ConstSpec and VarSpec stay as they are, because they mirror the language spec. Renaming the Object field `spec_index` or the `done_specs` set would touch more code, so I'm leaving both alone for now.

Edge cases are only about shadowing. I need to check that `decl_item` doesn't collide with an existing local or member in any of these scopes. I also need to keep the pointer-to-member call syntax `(this->*decl_item)(i)` intact. Longer names push some lines past the column limit, so a few calls get reflowed, such as the DeclareStore call and the mismatch error messages. Existing parser, checker and compiler tests should pass unchanged, and the error text, for example "assignment mismatch: ...", must stay byte-identical. No new test is needed beyond confirming that grouped and ungrouped const/var/type/import declarations still parse and run.